The report layer now works out formula results itself and writes them into saved workbooks, but nothing checks that those results match what a real spreadsheet program computes. Nothing checks that a reader which computes nothing, such as openpyxl, sees them, or that cells show the right text, number formats and conditional colours. The existing LibreOffice check also quietly skips when LibreOffice is missing. I want tests that hold our results against LibreOffice and openpyxl on a realistic drawing of thirty dimensions plus its capability columns. The LibreOffice test should fail when LibreOffice is absent, so a wrong result cannot ship unnoticed.

Today LibreOfficeComputesTheChecks looks for soffice and calls GTEST_SKIP when it is missing. It then builds its own convert-to command with a private profile and reads the converted files back to check a few result cells. openpyxlCells runs read_cells.py without any way to ask for the results that formula cells carry. Saving now behaves differently. Formula cells keep our computed results, a full recalculation is still requested, and Sheet offers computed, displayText and look. None of that is checked against an outside program.

The risk is that the existing comparison stops proving anything. When a file carries results, LibreOffice may simply take them on load instead of recalculating. In that case "LibreOffice agrees with us" only means "LibreOffice read what we wrote". So the private profile needs a registrymodifications.xcu that sets Calc's OOXMLRecalcMode to 0, which means recalculate always. I will move the launching into a libreOfficeComputes helper that writes this profile and that both tests use. The helper asserts internally, so callers have to check HasFatalFailure afterwards. To show the setting works, I save a stale copy of the FAI file with L11's cached value replaced by 999. After LibreOffice processes it, the cell must match our own result.

Skipping hides a missing tool, so the helper fails instead. Its message points to scripts/setup.sh installing libreoffice-calc-nogui. The setup script probably needs a look to confirm it does install that. For the comparison I visit every formula cell in the used range. Numbers must agree within 1e-9 relative, and texts and booleans must match exactly. Errors are compared by their text, because Value has no error alternative and other readers give errors as strings. I cap the reported mismatches at twenty so a systematic failure stays readable.

The data has to exercise every branch of the checks. thirtyDimensions cycles through samples inside the limits, above, below with five samples, exactly on both limits, none at all, just 2e-9 past a limit, and rounded to three decimals. Some nominals are not numbers, such as Φ8, R5, M6 and 45°. The CPK columns cover 1, 2, 5, 25 and 30 values, equal values with zero spread, a capable, a passable and a poor process, and limits with no values. I expect exactly 5000 formula cells in the FAI sheet and 105 in the CPK sheet. I also tally the kinds of result so that OK, NG, empty, a number, 有效, 参考值(样本少于25), 合格, 尚可 and 不足 each appear at least once, with at least five OK and five NG results.

For openpyxl, openpyxlCells gains a values flag that passes --values to read_cells.py. The script still needs that option, probably by loading the workbook in data-only mode. Readers show an empty text result as an empty cell, so an empty read maps to the empty string. I check L11:P41 and B64:K70.

A separate test pins down display and look. It checks limits shown as 15.3 and 14.9, an empty upper limit for Φ8, the OK fill E2EFDA and the NG red fill and bold dark-red font, which apply to column P only. It also checks the heading fill, the grey note font, and left alignment of the part number. On the CPK side it covers the 0.0000 format, 0.00000 for zero spread, and 不足 turning red while 合格 keeps the result fill. An empty column must not count as "< 1".